Resizing today can only hold one side fixed when keeping proportions: the window offers "first side" or "second side". There is no way to fit an image inside a box of both width and height. There is also no way to say "never make small images bigger". When a file of the output name already exists, the image simply fails. Users want three things: a fit-inside choice that uses both values, a "do not enlarge" option, and a choice for taken output names (fail, add a number such as name-2, or skip). All of these should be remembered between launches.

The controller tests check how the window is put together and how each control writes and restores its setting. The structure test reads the item tags of popUpUM, nameMenu and menuFormat. It expects the radioButton group to hold exactly two buttons, ids 1 and 2, with button 1 inside radioButtonBox. It also pins each field to its tab: widths, heights and resolution on tab 1, and destination and naming on tab 2. The controller is gaining a third side choice, radioBoth with id Settings::Side::Both, a noEnlargeButton checkbox, and an existingMenu combo with the items Fail, Number and Skip. So the current assertion of two buttons will break, and the new controls need to be placed and checked.

For the structure test I change the group assertions to three buttons and require button(3) to exist. existingMenu's tags should read 1, 2, 3 in that order. That ties down the order Fail, Number, Skip in fillMenus and the integer values behind them. noEnlargeButton belongs on the sizes tab next to width and height. existingMenu belongs on the naming tab, since it is about output names.

Next I write a behaviour test. It starts proportional with tagSides 2, shows tab 1, and clicks radioBoth. That click must store tagSides 3. It must also enable all four width and height fields and steppers, because fit inside needs both values, not one. Both fields should show their stored values, 400 and 300. I expect those come from the start() defaults, but I still need to check that. The sides() branch for Both also calls showStored for each field. Turning proportional off must hide radioBoth. proportional() now sets its visibility together with radioButtonBox, and I want that pinned because a visible fit-inside choice means nothing when scaling is free.

For the two new settings, I click noEnlargeButton through clickBox so the clicked signal fires, as a user click would. For the menu, setCurrentIndex alone is not enough. The controller listens to QComboBox::activated, which only user interaction emits. So the test selects the Skip entry by its data and emits activated itself, the same way other menu tests drive the controller. The stored values should then be noEnlarge true and existingFile 3, the Skip value.

The restore half resets the controller and starts again with tagSides 3, noEnlarge true and existingFile 2. Then the radio group's checkedId must be 3 and heightField must be enabled. That guards against a restore path that only knows sides 1 and 2 and leaves height disabled. The checkbox must come back checked, and existingMenu's current data must be 2, Number. I choose a different existingFile value from the one stored earlier so the test proves the menu is restored from the preferences. Otherwise it could just be keeping the last selection.

Other parts move along with this. The resize tests used Settings::Side(3) as the "neither side" value, so they must now use 4. The command line gains "-p fit", --no-enlarge and --enlarge, and --existing with number or skip. Those have their own tests. In the controller, the new checkbox and menu also have to clear the status message like the other controls. I don't assert that here, but it is wired in connectControls next to the existing buttons and menus.